The OBJ check passes files that make the reader use far more memory than their size would suggest. The reader keeps one texture-coordinate array for each distinct material name. Each array holds a tuple for every vt line. When faces get points of their own, each face corner adds one more tuple to every array. So a small file with many usemtl names and many vt lines or face corners can make the reader allocate a huge amount of memory. The check should reject such files, with a message that explains why, before they reach the reader.

Today objProblem reads the file line by line across what the reader's two passes see. It checks usemtl names against the 100-character buffer, counts vt lines, validates corner indices against what is defined, and watches line length and NUL bytes. It never weighs how much texture storage the reader will build. A usemtl name is checked only for its length and then dropped. Nothing counts how many distinct names there are or how many corners the faces hold. The header table lists a rule for each resource the reader uses, and texture arrays have no row.

The cause is multiplicative. The number of arrays is the number of distinct names, or one when there are none. The tuples in each array are the vt lines, plus one per face corner when the reader gives corners points of their own. The product can grow roughly as the square of the file size, so a per-item limit cannot catch it. A limit on the product, tied to the file's length, can. I add a small function, objMostTextureTuples, that gives four tuples a byte of the file plus 2^24. That is generous for real files with a few materials, but it stops the quadratic blowup. I compare in double precision so the product of two long longs cannot overflow.

To measure the file I add a byte count as I read: each line's size plus one when a line end follows. Distinct names go in an unordered_set, and I insert only non-empty first words, since that is what the reader keys on. For corners I count only those of f lines, because lines and points take the vertex index alone. When do corners get points of their own? When some texture index differs from its vertex index, or when normals exist (sofar[2] > 0) and some normal index differs from its vertex index. I track three flags: whether any texture index appears, whether every texture index equals the vertex index, and whether every normal index equals the vertex index. The first two give the texture condition, and the third with the normal count gives the normal condition. If neither condition holds, only the vt lines count.

There were other ways to do this. I could cap distinct materials alone, or vt lines alone. Either would reject legitimate large files, while small hostile ones would still pass as long as both factors stayed under their caps. Tying the limit to the product and to the file size keeps the rule honest about what the reader actually allocates. I place the check after the loop, before the index-versus-defined checks, because it needs the totals. The message reports the tuple count and the material count so a user can see why the file was refused.

Edge cases. With no usemtl lines, arrays stay at one, so the limit reduces to tuples against 4 bytes plus 2^24. A long file of plain vt lines stays well under that. Repeated names count once. Whether a name with nothing after usemtl gets its own array in the reader probably deserves a look. I also need to check that the corner optionals hold parsed indices at the point I compare them.

The header comment in the check's declaration should mention the new rule, and the table at the top of this file gets a row for material names, vt lines and face corners. Tests should use a generator, like a triangle file with N identical vt lines and M usemtl names. They should pin both sides: a few materials with many vt lines passes, and many materials with many vt lines fails with the new message. Further cases should show that corners matching their vertex indices add nothing, while mismatched ones add the corner count.